The alpha layer of our two-layer HEVC movies does not round-trip exactly. Today it gets a quarter of the colour bit rate and a quantiser cap, so a decoded alpha can be off by up to two levels from the picture's opacity. Anti-aliased bezel edges therefore come back slightly wrong. The alpha should decode to exactly the source opacity at every level while the colour keeps its average bit rate. The alpha pictures are flat and repeat from frame to frame, so exact alpha should cost little.

Right now `HevcAlphaEncoder` takes a separate `alphaBitRate`, which callers get from `alphaLayerBitRate` (the colour rate divided by 4). `alphaSettings` copies the colour settings, overrides the bit rate, and caps `maxQp` at 8 to keep edges "within two levels". That is still lossy, and the test only asks for a worst luma error of 2 or less. I could tighten the QP cap further, but any nonzero quantisation can still shift the anti-aliased corner levels. Lossless coding is the only way to guarantee an exact match. A frame's silhouette is flat and the same in every picture, so the extra cost should be small. So I'm switching the alpha encoder to `lossless`. That makes the bit-rate parameter and `alphaLayerBitRate` pointless, and I'm dropping both from the constructor and the header. Any other callers of the constructor outside the test need the same update. I still need to check those.

In the tests, `encodeRecording` stops passing an alpha rate. The layer-comparison test should now require a worst difference of exactly 0 across all frames, including the intermediate corner levels. Lossless mode may change the profile or level that x265 writes into the alpha SPS. The two layers of one stream should agree, so I'll add a check that `sps[1].profileTierLevel` equals `sps[0]`'s. If it fails, the alpha settings need a matching profile rather than a looser test.